A page process is already held to a filtered set of calls and to limits on CPU time, memory and open files. It may still open for reading any file its id can reach, and it may set file locks. It should read only what it actually needs once it is held: fonts the font configuration knows and the Thai line-breaking dictionary. Where the kernel cannot enforce that, the app's log and the sandbox check should say so plainly. The sandbox check should also cover more ways out, such as sends on another socket, tgkill, memory-sharing clones and limit changes.

Today `holdAsAPage` sets the CPU and address-space limits, calls `PageServer::prepare()`, and then installs the call filter through `holdToPageCalls`. That filter accepts `openat` only without write flags, so a page process can read, though not write, anything its unprivileged id can read. That covers every world-readable file on the machine. `fcntl` passes with any command, so locks are possible too. The filter cannot narrow opens by path, because seccomp sees only the pointer and not the string. Path confinement therefore has to come from elsewhere. A chroot or a mount namespace needs privileges the page process gives up. Landlock works unprivileged, so I use it.

Before privileges are dropped, `findPageFiles` walks the fontconfig system and application sets, plus the Thai dictionary (`LIBTHAI_DICTDIR`, or libthai's default folder). It collects the real folders they live in. Landlock checks a file where it actually is, not where a link to it points. So a symlinked font resolves to its canonical target's folder, while plain files share one cached canonical lookup per folder. The folders are sorted in a set, and any folder inside the last one kept is dropped. `confineFiles` then builds a ruleset that handles every v1 access right, plus REFER from v2 on. It grants only READ_FILE beneath each folder, so listing, writing, making and running are all out. A folder that has vanished is skipped. It runs before `holdToPageCalls`, since the filter probably does not let the Landlock calls through. I still need to confirm that no_new_privs is set by then, because `landlock_restrict_self` needs it once the process has lost its capabilities.

When the kernel has no Landlock, or has it turned off, `confineFiles` returns true so pages still work. I don't want that to pass silently. The launcher therefore puts `kFilesNotConfined` in the value of each Started message, and the app's launcher logs it once per launcher through a `filesTold_` flag. The check prints the same thing. I also narrow `fcntl` to `F_SETFD`, the only command the font library appears to need, which rules out locks.

The check needs several adjustments. Reading the check's own `held` file must now be refused, so "reading a file" becomes reading `aFont`, and the open-files limit row also opens the font. The check closes inherited descriptors above stderr first, since they would count against the limit. EACCES joins the errnos that count as refused, because that is what Landlock returns.

I add new rows for things the current list does not cover:
- Sending with `sendto` or `sendmsg` on a spare socket. The spare becomes a socketpair so that a send has somewhere to land.
- `tgkill` to the victim.
- A `CLONE_VM` clone without `CLONE_THREAD`.
- Raising or lowering `RLIMIT_NOFILE` through `prlimit64`.
- Listing a folder.
- A read lock on a font.

Some rows only tell us something if the machine can do the thing at all. Rows that need Landlock are skipped where it is absent. The x32 and i386 rows are first tried in an unheld process (`held = false`), and are reported as "not possible on this machine" if that process never reports back.

A test should confirm several things. On a Landlock kernel, the font opens while the held file and the folder listing are refused. Every new row comes out refused. Without Landlock, the check and the log each say files are not confined. It also needs a look whether fonts that fontconfig finds only later, such as user fonts added after start, fall outside the collected folders.